A Firebird query dataset stops working once the transaction or connection behind its cursor goes away. Suppose a query has only fetched some of its rows, and then the default transaction is committed or the connection is closed. After that, scrolling to the last row, asking for the record count, or reading fields from rows already fetched can fail, because the dataset still depends on the released statement. What is wanted is for an open dataset to stay usable. Rows it already holds must stay readable, and any attempt to fetch more must stop cleanly.

Right now the dataset sends every row-layout question to the statement. In `Row`, the offset into a batch is computed from `Statement->MessageLength()`. `InternalGetValue` gets the column descriptor from `Statement->Columns()`. The fetch routine also sizes its batch buffer from `Statement->MessageLength()`, and it calls that without checking whether the statement or its cursor still exists. So the fetched batches live in the dataset, but the information needed to decode them lives in the statement. When the transaction ends or the connection closes, the statement is probably released or its cursor dropped, and then even reading rows already in memory touches dead state.

The fix is to take a copy of the column descriptors and the message length in `InternalOpen`, right after the field defs are built, and store them in `TImpl`. `Row`, `InternalGetValue` and the fetch loop then read those copies, so decoding a row no longer needs the statement. I could instead keep the statement alive for as long as the dataset is open. But its cursor is tied to the transaction, so that still would not let fetching carry on. Copying the layout is simpler and keeps the dataset independent of the statement. The `BatchRows` calculation keeps using `std::max(..., 1)` against the stored length, so a zero length still gives a valid divisor there.

Fetching needs a guard. If `Statement` is null or `CursorOpen()` is false, the fetch sets `AllFetched` to true and returns false. The result is then treated as finished, so `Last` and `RecordCount` settle on what was already fetched. A comment already says the dataset tries to keep the rest of the result before the default transaction ends. If that pre-read works, committing should leave all rows available. The guard covers the case where the cursor disappears some other way. I still need to check that `Blobs` are read into memory and do not need live blob handles afterwards.

The test should open a query with a small batch size so only part of the result is fetched. It then commits through `TranStart`/`TranCommit`, checks that `Last` lands on the final row and that `RecordCount` is the full count, closes the connection, and confirms that `First` still returns the first row's text field.